Positioned changes made with SQLSetPos have to keep reaching the rows the application fetched, even across rowsets. A delete writes the dBase file again without the deleted row, and after that, updates and deletes made in the next rowset must still land on the intended records, not on whatever now sits at those places. A multi-row INSERT has to be all or nothing: if one row cannot fit, for example a value too long for its field, no row may go in. Both need tests. The SQLGetData row reader should be usable by other ODBC test suites, not only this one.

This test file has its own file-local `Rows` helper. It fetches every row and reads each column with SQLGetData as text, using "<null>" for null. Other ODBC tests, such as the grid test that shares a data-source table with isql, will want the same reader. So I am moving it into the shared test header as an inline function in `odbc_test`, next to `Gbk`, and adding `using odbc_test::Rows` here. The header then needs `<vector>`. The helper's behaviour stays exactly the same, so the existing callers do not change.

The driver side is changing how dBase files become SQL tables. Until now each connection made tables named with a prefix built from the process id and a connection counter, kept them in `made_`, and dropped them in `DropAll`. `TableName` now becomes `"temp." + QuoteName(path)`, and each referenced path is passed to `Offer` instead of `Load`. A CREATE TABLE target is skipped, because the statement itself makes that table. This moves where rows live between the file and the SQL engine. Row identity across a rewrite of the file is the part most likely to break, so I want tests that pin it down.

The first new test covers positioned changes across rowsets. I create a Char(4) table, insert r0 through r4, and set a row array size of 2 with SQL_CONCUR_LOCK. Then I select `a1, rowid` with both columns bound. The first fetch gives r0 and r1, and I delete r0 at position 1. That delete writes the file again without r0, so every later record moves up one place. The next fetch must still return r2 and r3, and I check that the second value is "r3". I then change the bound buffer to "u3" with SQL_NTS, update position 2, and delete position 1 (r2). If the driver tracked rows by where they sat in the file before the rewrite, these calls would hit the wrong records. Reading back with a plain select should give r1, u3, r4. `DbaseFile::Open(...)->RecordCount()` should be 3, which shows the file itself, and not only the SQL view, holds the result. Before the final select I unbind and set the array size back to 1, so that `Rows` reads one row at a time.

The second addition is one more case for the existing test where a value the file cannot hold fails the insert. The values `'ab',1),('abcde',2` make a two-row insert. The first row fits and the second has the same too-long text as the "22001" case above. The statement must fail with SQL_ERROR and state 22001, and the file and the table must stay as they were. That means the first row must not be written on its own. The loop's existing checks already assert that nothing changed, so the case only needs a new entry in the table. While I am there, I am reformatting the case list to one entry per line so the comments sit beside the cases they explain.

Some edge cases are worth noting. The rowid column is bound as text into a buffer of 24 bytes, which should be wide enough. The updated value "u3" fits Char(4). The deletes are at position 1 in both rowsets, so the test covers a delete at the start of a rowset after an earlier rewrite, as well as a delete that follows an update within the same rowset.

The other changes, the shared-table grid test with isql and the date round-trip test in the dBase file tests, fit with this but are separate. I still need to check that nothing else in this file relied on the local `Rows` or on prefixed table names.